The counter-sale save helpers are called `OutSaleData`, while the checkout helpers are being renamed to `CheckoutQueries`. The counter-sale ones should take the same "Queries" naming so the data-access layers read alike. The test suite has to follow the new names so it still builds and covers the same save path.

This test file includes "OutSaleData.h". Its `saveHandsBackAnUnreadGoodsType` case builds an `OutSaleData::SaveRequest` and loops over read positions, calling `ZRmdDbAccess::FailReadAt(n)` before `OutSaleData::Save(request)`. Each pass then checks whether `ReadCount()` reached n. The form `frmOutSale::SaveData` uses the same names. The checkout side is moving from `CheckoutData` to `CheckoutQueries` in the same sweep, so the sale header and namespace need the same rename to match. Otherwise this test and the form stop compiling once the header is renamed.

The edit here is only mechanical. I change the include to "OutSaleQueries.h" and qualify `SaveRequest`, `SaveResult` and `Save` with the new namespace. The test logic and its fail-a-read loop stay as they are. I could add an alias to keep the old name alive, but that would leave two names for one thing, so I rename every caller instead. I still need to check other includes of the old header across the project. The test should pass unchanged, since it still pins down that a failed read hands back the unread goods type.